The hex editor's tests and the scrolling benchmark learn what was repainted by reading a row counter that the editor keeps only for them. This counter adds bookkeeping to every paint. It also reports what the editor chose to draw, not what it asked Qt to repaint. We want the same guarantees checked from the outside, by watching what actually reaches the viewport:
- an empty document draws nothing under the ruler;
- a full repaint covers only the visible rows;
- editing one visible byte repaints just that row;
- off-screen edits and edits to a detached document repaint nothing.

Today the painting test reads view.paintedRowCount() before and after each step and compares the difference. It expects a full render to paint between visibleRowCount() and visibleRowCount() + 1 rows, and one visible edit to paint exactly 1 row. Edits far below the page, or to a document the view has switched away from, should paint 0 rows. The empty-document test also leans on the counter, saying nothing changed after rendering. The benchmark uses it to check that scrolling top to bottom painted every row. Every one of these checks trusts a number that the widget keeps about itself, and that number probably exists only for these callers.

What the tests really care about is which part of the viewport gets invalidated. Qt already reports that in each QPaintEvent's region. So I can watch the viewport with an event filter and record the bounding rect of every paint event. The filter returns false, so painting goes on as normal. This needs no hook inside the editor. It also checks something stronger than the counter: that the update request itself was narrow, not merely that the paint loop skipped rows. Once nothing reads the counter, it can probably go from the editor; that still needs a look at other callers.

In the test I record each event's rect in a small recorder object. A full render must then produce exactly one paint event. I turn its height into a row count by taking away the ruler line of rowHeight() at the top and rounding up to whole rows. The visible/visible+1 bounds stay the same. For the edited byte, I compute its offset as (firstVisibleRow() + 2) * 16 + 3 and keep it. Then I assert there is one paint event, that its rect contains byteRect(edited), and that its height is at most rowHeight(). That is "this row and nothing else", put in terms of pixels. For the off-screen edit and the detached document, the recorder must stay empty after processEvents(). I clear it before each step so that earlier events do not leak in.

The empty document is different, because a widget that draws no rows still gets a paint event. So for that case I look at the rendered image instead. Below the ruler, the darkest pixel must be light, with lightness above 0x80. That means no text is drawn there, not even an offset. It reuses the existing darkest() helper.

The benchmark needs a running row total over many paint events, not a list. There I count the rows each rect spans below the ruler. I use integer division on the top and bottom edges relative to the ruler, and clamp the top at zero with std::max. A rect that ends inside the ruler adds nothing. This keeps the "not every row was painted" guard meaningful without the editor's counter. It needs QPaintEvent and <algorithm> added there, and the test needs QPaintEvent and <vector>.

There are edge cases to pin down. A rect that starts partway through a row must count that row. A one-row update has to be judged by containment plus a height limit, not by exact equality, since the editor may pad the rect slightly. The test must also wait for processEvents() to finish before asserting, because updates are merged into one paint.